A kept prepared statement can report stale result columns after the schema changes. If a table is dropped and recreated, or a column is renamed or retyped, running the same cached "SELECT *" again can return rows under the old column names and types whenever the column count happens to match. Callers and streaming sinks then see headers that do not match the data. Column metadata for every run should always describe the rows that run actually produces, while keeping the benefit of reusing prepared statements.

Today runSql binds parameters, then reads sqlite3_column_count and rebuilds slot.columns only when the cached list has a different size, and only after that marks the slot busy and enters the step loop. Two things go wrong. SQLite reprepares a kept statement lazily, on its first sqlite3_step after a schema change, so anything read before that step may describe the old plan. And comparing only the count misses a "*" that expands to the same number of columns with different names or declared types.

I will do the first sqlite3_step before reading any metadata, then fetch the count and SQLITE_STMTSTATUS_REPREPARE from sqlite3_stmt_status. The PreparedSlot keeps the reprepare count that was current when its columns were built, and the columns are rebuilt when either the size or that counter differs. This is cheaper than rereading names and declared types on every call, and more reliable than trying to detect schema changes myself. The step loop then continues from the rc it already has instead of stepping again. Setting busy and incrementing activeStatements_ now has to happen before that first step, and streamTo->begin runs after it. The error and cleanup paths still need a look, to make sure they release the slot correctly when the first step fails or returns SQLITE_DONE with no rows.

Separately, planFor now passes context_.routines to ShapeBatch, so ShapeBatch's signature and any other callers must be updated to match. A test should run a cached "SELECT *", then change the table to have the same column count but different names or types, run the statement again, and check the new headers. It should also cover a run that returns no rows.